The open, open-many, save and choose-folder dialogs of the application's UI seam call Qt's static file dialog functions directly, each with its own behaviour. All four should go through one shared file-dialog routine, so every file and folder choice is made the same way and can be adjusted in one place. Callers must see no difference: the same return values, an empty result on cancel.

Today TUiSeam::GetOpenFileName, GetOpenFileNames, GetSaveFileName and GetExistingDirectory each call the matching QFileDialog static function. Whatever the app wants from a file dialog, such as the dialog's options or its starting folder, would have to be set in four places, and probably also at any other spot that opens a QFileDialog. I would rather route the seam through a single routine in a platform file-dialogs unit that takes the parent, caption, directory, filter and a dialog kind (Open, OpenMany, Save, Folder) and returns a QStringList. I prefer that to one wrapper per function, because the four calls differ only in mode and how many results they return. Once the seam no longer uses QFileDialog, its include can go.

The single-result functions take value(0) of the list, so a cancelled dialog still gives an empty QString, as the static calls did, and OpenMany passes the list straight through. The folder kind has no filter, so it passes an empty QString. I still need to check that the routine honours the filter string the picture import now supplies, and that a save keeps the extension the user typed. Tests mostly swap the seam for canned answers, so they don't reach these dialogs. A focused test of the routine should pin that cancel yields an empty list for each kind and that OpenMany returns every chosen file in order.